The top-level training entry point sits in `core`, but it mostly delegates to training helpers that already live in the `training` namespace, such as `train_single_model` and `decision_tree_options`. Callers reach the same subsystem through two namespaces and two header locations. The entry point should live with the rest of training, so that callers include it from the training directory and call it as `training::train`.

Right now `core::train` is declared in `core/training.h` and defined inside `veltrane::core`. Its body has to qualify `training::SingleModelSettings`, `training::train_single_model` and `training::decision_tree_options`, which shows that the function belongs to the training layer. I am moving the header to `core/training/training.h` and changing the definition's namespace to `veltrane::training`. Those qualifiers then go away. The core types it still uses (`Model`, `TrainConfig`, `TrainError`, `Task`, `TreeType`, `Criterion`, `TrainAlgorithm`, `SplitStrategy`, `CanaryFilter`) come in through using-declarations. I prefer that to spelling `core::` at every use or to leaving a forwarding `core::train` alias. An alias would keep the two-namespace split this move is meant to end.

The behaviour stays the same. Dispatch, limit checks and thread resolution do not change, only where the function lives. Every caller must change. That means the include path plus `core::train` becoming `training::train` in this gradient-boosted-trees test file, in the optimized-model tests, and probably in other tests, bindings or CLI code that still need a search. The build files probably need the new path too. No new test is needed. The existing tests that train through the entry point still cover the same behaviour: the identical ensemble for every thread count, ensemble answers for regression and classification, and the optimized-model bit-for-bit predictions. They only need to compile and pass under the new name.